The kernel test sources no longer match the project's formatting rules. In the silhouette-term border test, several case entries share one line and sit in aligned columns, and a SCOPED_TRACE message runs past the column limit. The empty-space jump tests have similar overlong lines. Because of this, running the formatter rewrites these files and adds noise to unrelated changes. The tests should be laid out the way the formatter would lay them out, with no change to what they check.

The UsesOneSidedDifferencesAtTheBorder test builds a table of Case entries, each an axis, a probe point and a flag saying whether central differences are expected. Right now two or three entries are packed onto each line and padded into columns, and the SCOPED_TRACE streaming chain goes past the column limit. The formatter packs braced lists by its own rules and breaks long operator chains at the width limit, so it would redo all of this. The cause is plain: the file is not laid out the way the formatter would lay it out.

I will put each Case on its own line. That matches what the formatter produces for a table this long. It also keeps the y and z comment headers lined up with their groups and makes each border case easy to read. I will break the trace message before c.p[1] so the line fits. I could switch the formatter off around the table, but that would leave a special region for no real gain, so I'm not doing that. The values, their order and the views mapping stay exactly as they are, so the test checks the same points with the same expectations.

The same pass covers the empty-space tests. That means the std::min/std::max line in chessboardDistance, the index call in markedVolume, the expectRadii signature and its ASSERT_EQ, the trailing comments in the case list, the trace message and the directions table. None of this changes behaviour, so no new test is needed. What needs confirming is that the suites still build and pass unchanged, and that running the formatter again on these files gives no further edits.